The URL template code also holds the helper that hides API keys and other secrets in URLs and messages. That helper has nothing to do with filling templates and is wanted elsewhere. The template code should do only template filling, with masking kept alongside the other secret handling.

Right now this file has two jobs. FillUrlTemplate replaces each known "{name}" with its value, inserted as given. MaskSecrets replaces every non-empty secret with "***", and does the same for its percent-encoded form when that differs. MaskSecrets is the only reason the file includes UrlEncoding.h. The masking is about logs and windows, not URL building, and the API source code is being reorganised to pull secret handling from one place, probably the new secret-forms header that ApiSource now includes. So I'll take MaskSecrets out of this file and its header entirely, along with the encoding include. I won't leave a forwarding wrapper here, because that would give the helper two homes.

The masking behaviour should move over unchanged: empty secrets are skipped, and the encoded form is replaced only when it differs from the raw secret. Every caller of MaskSecrets needs a look, to confirm it now includes the new header rather than UrlTemplate.h. Tests should still pin down that FillUrlTemplate leaves unknown braces alone. Any masking tests should go with the helper to its new place.